Several JACK tests each carry their own copy of the same retry loop. The loop starts a fresh JACK server with the instrument, runs the exchange, stops both, and tries again on a new server when the tool reports that the server did not answer. The bulk-transfer tests have two copies and the workbench test has another. Because the copies are hand-written, they can drift apart. One of them already tracks its "slow" state differently from the others. I want this retry behaviour to live in one place in the JACK test support, so each test states only its exchange and the tests stay consistent.

Today each JACK test declares `started = false` and loops up to `kJackAttempts` times. Each pass creates a `ChildProcess` server and instrument and calls `startJackWithInstrument`. If that succeeds, the test runs the tool and captures its `ProcessResult`. Then it calls `stopChild(instrument)` and `stopJackServer(server)`. It breaks out unless the servers started and `jackDidNotAnswer` fired on the output. `FileRoundTripThroughJack` checks both the round trip and the probe. `DumpsBeyondTheInputBuffersArriveWholeThroughJack` keeps a `slow` flag that covers the many-message run and, when `kBigDumpThroughJack` is set, the big dump. The workbench paced-bank test checks only its single run. The skeleton is the same in all three, and it is easy to get wrong: a forgotten stop, or a break condition turned around.

I'll add `withFreshJackServer(instrumentPath, clientName, exchange, error)` to the JACK support file, next to `startJackWithInstrument`, and declare it in the header. The header needs `<functional>`. The exchange is a `std::function<bool()>` that returns whether the tool found the server too slow. That keeps judging the output with the test, which already knows which results matter. The helper runs `exchange()` only when startup succeeded, stops the instrument and server every time, and returns `started` as soon as an attempt either fails to start or is not slow. The loop can also end because every attempt was slow. In that case the servers did start, so it returns true, and the test goes on to its assertions with the last results. That matches today's behaviour, where `started` stays true after the final pass. The header comment says false comes back only when the server or instrument did not start, and that `error` then explains why.

I'm choosing a callback over an RAII guard or a macro. A guard would still leave the loop and the break condition in every test. A macro would hide control flow. The lambdas capture by reference and write into the test's locals (`r`, `probe`, `many`, `big`, `took`), so the assertions after the call stay as they are. The file-removal step before each round trip stays inside the exchange, so a retry starts from clean files. In the dump test I'll turn the `slow` flag into early returns. If the many-message run was slow, return true without attempting the big dump, which is the same as today's skip. If `kBigDumpThroughJack` is off, return false. Otherwise the big dump's `jackDidNotAnswer` decides.

One edge case: if `startJackWithInstrument` fails on a later attempt after earlier attempts were slow, the helper returns false with that error. The old loops did the same, since they also broke out with `started` false. Another: the exchange must not be called when startup failed, because the result variables would stay default. The `started && exchange()` short-circuit guarantees that. `ASSERT_TRUE(started) << error` stays in each test.

The existing JACK tests are what pin this down. They still have to skip, start, retry on a slow server, and assert the same results. If I write a check for the helper itself, it should confirm that a start failure returns false with `error` set, that a non-slow exchange runs exactly once, and that an always-slow exchange runs `kJackAttempts` times and still returns true. Each server has to be stopped before the next one starts. Other JACK tests that carry the same loop should probably move to the helper too, which still needs a look.